Save As writes only the arrangement file. The per-song companion settings, which hold the pedal and wheel following flags and the panic trigger, are not carried along to the new name. Saving under a new name should write a matching companion beside the new file and leave the original file's companion exactly as it was, so that both songs keep their settings.

When a song is opened, its companion settings probably get read alongside the arrangement. But saveAs most likely writes the new .trv through a path that does not pass those settings through with the target name, or it keeps writing to the companion of the file that was opened. Either way, the new file ends up without its settings, or the old file's settings get overwritten. The fix I want has saveAs put the companion at companionPath of the chosen name, using the settings that are loaded now. The alternative of copying the old companion file on disk would miss any settings changed during the session, so I am not doing that. The old companion must not be touched.

For the test, I write a first.trv with writeArrangementFiles and distinctive settings: pedals and wheels both on, and a panic trigger of 20 and 1. I snapshot the bytes of its companion, open the file, and save it as second.trv. Then I check that readCompanionFile on second.trv returns the same settings, and that the first companion's bytes are unchanged.